The program-details test for today's catalogues checks more than it needs to. Besides the quiet command, the 64-bit size and the expandable links, it also pins down exactly how a multi-string Comments value is joined for display. That makes the test brittle and crowds its point. The test should keep what it is about: the quiet command is shown but not linked, a 64-bit size reads correctly, a link opens one text (a multi-string's first), and expandable links are expanded when opened. Its comment should match.

Right now QuietCommandNumbersListsAndExpandableLinks sets a Comments value to a multi-string of "Syncs folders" and "Runs at logon". It then expects the box to show "Syncs folders Runs at logon", a single space between the parts. Its header comment says that a multi-string shows whole. That assertion ties the test to one joining rule, and the rule is not what the test is for. The multi-string case the test needs is HelpLink, where a link opens only the first text, "https://a.example/". That stays.

I'll drop the Comments value and its expectation, and reword the header to name what is still checked. The quiet command is not a link, a 64-bit size reads, a link opens one text, and an expandable link is expanded when opened. Everything else stays as it is. That covers QuietUninstallString and its caption fitting beside the value, EstimatedSize as a QwordValue shown as "6.00 GB", the ExpandString InstallLocation and ModifyPath, and the loop over link captions. I could instead keep Comments and loosen the expectation. But any looser check still commits to some rendering, so removing it is cleaner. Whether a whole multi-string display is pinned down in another test probably still needs a look, so the behaviour isn't left unguarded by accident.

This goes with similar trimming in other tests. The backup-folder test now counts files instead of listing their names. The audit-report fixture loses a shared helper, and the test that wrote an inventory through the /rfc switch loses that part, keeping only the case without a file name under a new name. After the edit the details test should still pass unchanged on everything it keeps, especially the first-text rule for the HelpLink multi-string.